Reading a large scanned page with the robust reader is slow, because every sampled line is read along its whole length, even across wide stretches of blank paper. We want the reader to spend its effort only where a picture may hold bars. That must not cost any reads: a single symbol on a big page, sitting in a corner, far from anything else, or turned, must still be found. Its reported position must also be right.

Today the robust reader clips each scan line to the plane and samples it end to end. A 2000 by 2600 page with one small symbol therefore spends almost all its time on flat paper. The plan is a cheap activity map built before any line is sampled. It follows every few rows and columns for alternating grey steps at least as large as the smallest step the lines accept, then keeps only the parts of each line within a margin of an active cell. An exact row-and-column fast path in SampleLine helps too. Two things make this fragile. First, minimumStep and the map must agree, so both should come from one shared constant. Second, a line cut short inside the plane is not the picture's edge. The Line struct needs flags saying whether each end really lies on the edge, so that a cut end is never treated as light and a wider element cut there is not misread.

The test here pins the whole-system result on a large page. A 300-pixel symbol is pasted at the top-left corner, at the far bottom-right turned 90 degrees, and near the top-right edge turned 30 degrees. The test expects exactly one barcode each time, with the EAN-13 text, and corners[0] within 100 pixels of the pasted picture's centre. That last check catches spans whose offsets are mapped back to the wrong place on the page.